When a search is replaced by a new keystroke, the cancel that should stop it can arrive at the server late. A late cancel ends whatever statement that server process is running at that moment. If the connection has already gone back to the pool and is serving another list, that other list's statement gets killed. A search that was stopped can also keep sending further statements. Stopping a search should reliably end its own statements on every connection it uses, refuse its next ones, and never hit statements of other work.

Today `Session::Search::cancelAsync` does its work on a detached thread. That thread calls a `Canceller` held by the search, which sends one cancel request over the network. In `Connection`, `table` uses plain `PQexecParams` unless `m_waiting` is set. `pipeline` sends its statements with nothing coordinating it against a cancel. Nothing ties the moment a statement is sent to the moment a cancel is asked for.

That gap is the bug. A cancel can land after the statement it was meant for has finished and the connection has moved on. It can also land before the server has read the statement, in which case it is simply lost. The header now declares a `Stopper`, with `stopWith` and `admitStatement` on `Connection`, and its comment gives the rule. A statement is sent, and a cancel asked for, under one lock. Once the work is stopped, no further statement starts. A connection to which a cancel went that was not seen to end a statement is given up rather than reused. This file has to take part in that protocol on every path that sends a statement.

In `table`, a connection with a stopper must not block inside `PQexecParams`. I route it through the asynchronous branch, so the condition becomes `!m_waiting && !m_stopper`. There I take `admitStatement()` before `PQsendQueryParams` and release the lock once the send has succeeded. An `Ending` guard calls `statementEnded` on every exit path, including throws. `pipeline` needs the same treatment around the whole batch. I keep the lock through `PQpipelineSync` and also through `PQflush`, because a statement counts as sent only once its bytes leave the client. If admission throws, pipeline mode has to be unwound the same way an ordinary failure would: mark `m_sent` when a rollback is ahead, otherwise `PQexitPipelineMode`. Then I rethrow.

To tell whether a cancel actually ended something, each failing result goes through `noteCancelled`. In `table` that happens before the throw, and in `readToSync` it applies to the first real failure. `noteCancelled` probably looks at the SQLSTATE for query_canceled. The destructor calls `stopWith(nullptr)` so that the stopper's list of running connections never keeps a dangling pointer. I chose a lock-and-admit scheme over re-sending the cancel from the search itself. The search cannot know when a statement is actually in flight on a given connection, and only the connection sees the send and the result.

Elsewhere, `ServerList`'s release callback should honour what `stopWith` returns, and the pool's `cancelProcesses` gives the stopper a faster signalling path. Tests should pin down four behaviours. After `stop()`, `table` and `pipeline` throw without sending anything, and pipeline mode is left consistent. A cancel that ends a statement lets the connection be reused. A cancel with no ended statement marks the connection unusable for other work. Destroying a connection that is still registered with a stopper does not leave it in the stopper's running list.